When a chosen backup arrives with a rollback journal beside it that is not hot, for example one SQLite kept after a commit in PERSIST mode, settling the restored file leaves that stale journal lying next to it. Settling should leave nothing behind, and should say so when it cannot.

Right now `DatabaseSwap::settle` checks the header, telling the check whether a "-journal" file is absent beside the path. It then opens the file through `Database::openFile`, which leaves WAL mode and reports an error if it cannot, and returns success. A hot journal gets rolled back by SQLite on open. A journal that is not hot is a different case. SQLite ignores it, but the file stays on disk beside the settled database. That journal holds nothing of the file, so removing it is correct.

I'll put the connection in its own scope so it is closed before I call `removeJournals(path)`. Deleting journals while the session still holds the file would be wrong. If removal fails, I refuse with `RestoreReason::Failed` and an EACCES `DbError` carrying a message that names the path. The backup test gains a "not hot" row. It copies the committed book and writes a 512-byte zeroed journal, expects the main file's bytes to equal the committed ones, and expects the data to read as the file as it is.